When a catalog sheet fails to read, its entry still carries whatever was gathered before the failure: records, sheet rows, the edition. Callers could mistake this partial data for usable results. A failed sheet should report only its error, with nothing else filled in.

Right now SheetReader::read sets out.error on its failure paths, but only the header-only case ("no records under the header row") clears out.records. Every other error path probably returns whatever records, rows and edition it had collected up to that point. readCatalogSheets then pushes that result into the output unchanged. The header comment on SheetRecords.error does not say what the other fields hold when there is an error, so callers cannot rely on them being empty.

I'd rather not add a clear to each error return inside read. Instead, readCatalogSheets replaces any errored result with a fresh SheetRecords that holds only the moved error string. That single check covers every failure path, including ones added later, and it also resets rows and edition. The clear in the header-only branch then becomes redundant, so I drop it. I still need to check whether anything else calls SheetReader::read directly and relied on that clear. I'll also update the comment on error to state the contract. Tests should cover two cases: a sheet that fails partway through, and a header-only sheet. Each should give a non-empty error with empty records and rows and a default edition.